The simulator's settings file is handled only through TIniFile, which reads the whole file again on every access and rewrites it whole on every change. Saving the options or a pump's section writes many keys, so the file is read and rewritten once per key. That is slow, and another reader can see the file half updated between writes. We want a way to load the file once, read and change keys in memory, and write the whole result in one go. A reader must see either the old file or the new one.

Today the header has only TIniFile. It follows the Windows profile functions: each ReadString or WriteString opens the file, and each write rewrites all of it. The window's SaveOptions and SavePump write many keys in a row into "Simula.ini". So saving costs one full read and write per key, and the file passes through many intermediate states on disk. The window header already forward-declares the new class in place of TIniFile, and its comment says each save writes the whole file once. That is what I am building toward.

I am adding TMemIniFile as a separate class rather than giving TIniFile a cache. TIniFile's "read anew every time" behaviour is the contract it stands for, and other callers may depend on it. The new class reads the file in its constructor, and a missing file counts as empty. It offers the same read, write, query and erase calls as TIniFile, and adds UpdateFile. The parsed text lives behind a pimpl, Text, held by unique_ptr. That keeps the header light, and it means the destructor and the move operations are declared here and defaulted in the source file, where Text is complete. The class is movable, not copyable. UpdateFile is const because it only flushes the state. It must write to a temporary file and replace the target with a rename, so no mixed file is ever visible and no temporary is left behind. When writing fails it raises EIniFileException.

Things to check: a file name with no path resolves the way TIniFile resolves it. The section and key comparisons match TIniFile's case rules. Lines are written with CR LF endings. Tests should pin down that:
- a missing file reads as empty;
- writes are not visible on disk until UpdateFile is called;
- the file round-trips through the format TIniFile reads;
- EraseSection and DeleteKey work;
- an unwritable target raises the exception and leaves no temporary file.